The wheel library's API (wheel ids, library open, reset and error functions, and the rest) currently sits in the global namespace, where it can collide with other names, for example a bare Library. The API should live in its own wheellib namespace. Every caller, including the shared test fixture helpers, then needs to refer to it that way so the project still builds and the tests still pass.

The library's functions and types are moving into namespace wheellib. This fixture header defines helpers inside testing_support: Id builds a WheelId through MakeWheelId, Bare takes a WheelId, LibraryDirectory calls ResetLibrary on construction and destruction, and Open asserts OpenLibrary("TEST") and streams LibraryErrorMessage(Library().error). Each of these uses an unqualified global name, so none of them resolve once the names are namespaced. The translation units that use the library add file-scope using-declarations near their includes. I could do the same here, but this is a header included by many tests. A using-declaration at global scope would leak the names into every includer and quietly undo the point of the namespace, so I qualify each use with wheellib:: explicitly. Open's assertion gets longer, so I wrap the streamed message onto a second line.

Behaviour stays the same: the fixture still changes into the temp directory, resets the library both ways, and writes and opens TEST.WLB. Some tests write ::Library(), and those drop the leading global scope, though the file-scope using-declaration puts Library in the global namespace, so ::Library() would still resolve. There is no new behaviour to test. The existing fixture-based tests compiling and passing unchanged is what pins this down.